In the mean value theorem demonstration, the "罗尔" and "拉氏" switch buttons are placed at a fixed offset from the plot's right edge. With some fonts or plot sizes they run past the figure and get clipped or spill outside it. They should stay fully inside the figure, like the other caption and button columns on the calculus pages, and still sit one above the other as a single column.

Right now, in mode 0 of DrawMeanDifferential, both TextButton calls use m_nPlotRight - 16 as their x position and sit at m_nPlotTop + 2 and m_nPlotTop + 24. Nothing accounts for how wide the rendered Gbk text is, so a wide label crosses the figure's right edge. The same problem shows up in the Riemann-sum caption, the trapezoid/Simpson rule captions and the sequence plane buttons. These are being routed through shared helpers in calculus/button_column.h, so here I include that header and call calculus::ColumnInFigure with the preferred x and the labels. I pass both strings, not just one, so both buttons share one left edge and stay a neat column whichever is wider.

I compute x once and use it for both buttons, which avoids an independent shift for each button. The default x is unchanged: it is the preferred position, and presumably the helper pulls it left only when needed. The y offsets, the variant assignments and the title logic stay as they are. A test should check that, at a narrow plot width or with a large font, both buttons' right ends stay within the figure and share the same x. At normal sizes, the buttons should appear where they were before.